The test helpers cannot check some things the conversion tests need. A run cannot be given extra environment settings, and nothing reports whether the program, or ffmpeg started from it, took any of standard input. That matters because ffmpeg stops when it reads "q", so a script that feeds input must reach no one else. Tests also lack a shared way to say why some cases cannot hold on the Windows build under wine, or on the native build. The helpers should support all of these, so the tests can cover odd file names, shell characters and locking on both builds.

Today `StartProgram` feeds standard input through a pipe. A forked child writes the text into it, and the read end is closed in the parent once the run is started. An empty input opens /dev/null instead. A pipe cannot tell afterwards how much was drained from it, so `RunResult` has only the output and the status. To assert that a run consumed none of its input, I need a medium that keeps a position. An unlinked temporary file, written and then rewound to its start, does that. The child and any process it spawns share that open file description, so after the run `lseek(fd, 0, SEEK_CUR)` gives how many bytes the run and its children read together. That shared offset is what I want: a "q" swallowed by ffmpeg counts as well.

So `StartedRun` gains the input descriptor, which stays open instead of being closed at start. `FinishRun` reads the position into a new `input_read` field and then closes it. An empty input becomes an empty file, so a read hits end of file at once and the count stays 0. A large input can no longer block a writer, because the text is written before the fork. The pipe-writing child goes away. I should check any caller that builds a `StartedRun` by hand, since it now has three members.

`RunOptions` gets an `environment` vector of NAME=value strings. The child puts each one into its environment after `SetWineEnvironment`, so a test can override wine's settings too. The strings must outlive the exec, which they do because `options` is alive in the forked child.

The header also gathers reasons for build limits. It gets skip texts for colons in Windows names and for the lock error coming from a POSIX library preloaded into the native build. It also gets two build-dependent booleans in place of skip texts. Under wine, removing a Unix link to a folder removes its target. Wine also lists Unix names no Windows file can hold, which the Windows build can neither open nor delete. Those cases should probably still run but expect a different result, so a boolean fits better than skipping. A test should then pin down that the real-ffmpeg conversion of a file named "-", with "q" waiting on input and a bar in a filter, prints the banner and success and leaves `input_read` at 0. Its frames should also match ffmpeg's own stream.